The code does not keep one formatting style. Some files put `if` bodies on the same line as the condition. Others wrap long calls and initializers at a narrow width, or split trivial one-line functions over several lines. We want the whole client and server code to follow one consistent layout. That keeps diffs clean and makes review about behaviour, not whitespace.

In the frame dump helpers, `dbDumpFrame` writes the offset header every 32 bytes and pads after each group of 4, 8 and 16 bytes. `dbTraceFrame` returns early below `DB_LOG_FRAMES`. Both put the `if` body on the same line as the condition. Other files wrap calls around 100 columns, and the macros in the logging header have backslash columns that don't line up. The cause is no shared formatter configuration. The code shows the preferred style: `if` bodies on their own line, short functions collapsed onto one line, and a wider column limit of about 120. So I'm applying that style everywhere instead of fixing individual spots by hand.

This has to be whitespace only. The byte values, the group spacing, the 32-byte header, the level check and the stdout/else branches all stay exactly as they are. The multi-line macros `DBLOG` and `DB_ASSERT` still need their continuation backslashes after reflowing. Tests don't need to change. The existing frame-dump and logging tests should produce identical output, and a build should confirm the macros still expand.